Reading field values from a table row by row is slow on large files. Each row and field goes through an indexed lookup, and memo text is rebuilt into a fresh string every time. Exporting or listing many records should scan the stored records once and reuse string storage.

Right now readFieldValues gets recordCount() and loops over row indices. For each column it calls table.textAt(row, column, values[i]) or table.integerAt(row, column). Each of those calls probably has to locate the record again, so a full scan repeats lookup work once per field. Table already provides readStored, which passes every raw StoredRecord to a callback in a single pass. That pass fits this loop better. The catch is that StoredRecord::text returns a new std::string, and Impl::storedText builds one from readMemo or plainText. Switching to it would trade the per-row lookup for an allocation on every text field.

So I'm giving StoredRecord an overload text(field, out). It fills a caller-owned string and lets values[i] keep its capacity from row to row. storedText now takes the output string and clears it first, so a field index out of range leaves an empty string instead of the previous row's value. Memo fields go through readMemo into out, and plain fields use out.assign. The old text(field) stays and calls the new overload. Integer columns keep their current behaviour, where a missing value becomes an empty string.

Tests should check the following against the row-indexed path:
- the values come out the same, in the same record order;
- memo and plain text are both correct;
- an empty field after a non-empty one comes out empty.

I still need to check whether readStored skips deleted records, and whether recordCount counted them.